Counting four-fold tables by key packing and radix sorting builds several buffers with one entry per record: the packed antecedent and succedent keys, their validity flags, the per-column digits and the sort entries with their scratch space. On data bases with millions of records these are the largest allocations in mining, yet they are plain heap vectors. The rule base's index columns are also moving off the old integer array type. Mining should use the project's large-allocation handling for these per-record buffers, still give identical tables, and still free each buffer as soon as it is no longer needed.

Today `PartKeys` holds `key` and `valid` as `std::vector`. `CellDigits` fills a `std::vector<int>` of digits, one per rule. `CountBySorting` builds `entries` and `scratch` as `std::vector`, either packed 64-bit words when key and record fit together in 64 bits, or `KeyedRecord` otherwise. `ReleaseKeys`, and the code after each `RadixSort`, empty these buffers by swapping them with an empty `std::vector` so the memory goes back before the next large step. Every one of these buffers grows with the rule count, and on a big data base they, together with the rule base's own columns, set the peak memory of a mining run.

The rule base's `valueIndices` columns are becoming `IndexColumn` in place of `CIntArray`, and the data filler is switching its hash table slots to `LargeVector`. The old filler code left a fresh index array unset rather than zeroing it, so that a large table's indices are touched only once. I want the per-record mining buffers in this file to go through the same allocation path from `platform/large_allocation.h`, so that large blocks are handled in one place and not split between two allocators. I use `LargeVector` for `PartKeys::key`, `PartKeys::valid`, the digits, and both sort buffers. Small per-class tables such as `digitOf` and `valueClass` stay `std::vector`, since they are sized by the number of values or value classes, not by records.

Several things follow from that. `CellDigits` takes its `digits` out-parameter as a `LargeVector<int>&`, and `PackPart` declares its local to match. The column reference becomes `const IndexColumn&`. In `PrepareSets`, `valueIndices.begin()` no longer gives a raw `int*` once the column is vector-like, so I take `.data()` instead. `RadixSort` is called with `LargeVector` entries and scratch. It is probably a template over the container, but I still need to check that it accepts them. `CountSetGeneral` copies a `valid` that is presumably still a `std::vector<char>` into `condition.valid`. Plain assignment across the two types won't compile, so I copy the range with `assign(valid.begin(), valid.end())`.

For the release-by-swap idiom I write `decltype(keys->key)().swap(keys->key)` and `decltype(scratch)().swap(scratch)` instead of naming the type again. The release then keeps matching the member's type if that changes later. It also still frees the memory rather than only clearing the size, which matters because the sort needs the key memory back before it allocates its own scratch.

Edge cases to watch: a count of zero must still give empty, valid buffers. I also need to check what `LargeVector`'s sized constructor and `resize` leave in new elements. In both `CountBySorting` branches every entry is written in the loop before the sort, and `CellDigits` writes all `count` digits, so either behaviour gives the same results. `keys.valid.assign(count, 1)` has to really fill the flags, and I expect `LargeVector` to support `assign` like `std::vector` does. The `int` to `size_t` casts around `resize` stay as they are.

For tests, the key-based counting should give exactly the same `FourFoldTable`s as before on the benchmark-style random bases. That includes both sort branches, records whose cells are not terms and so have no key, and a stop request during sorting. The filler tests should keep checking that a stopped fill leaves every column either empty or whole, now that the filler releases zero-length columns by swapping them with an empty `IndexColumn`.